When a new game starts, the flat comes up empty. Nothing but a white screen shows where the room should be, because the room itself is never built, shown or torn down. Entering the room state should display the chosen flat with its background, furniture and door. Furniture should respond only while the player is at home. The mouse should start next to the door. The room should be released at shutdown and recreated for each new game. Until then the home screen is unusable.

Right now RoomState::enter and exit hold only "later" comments for the room. Nothing calls Room::instance(), so no flat is drawn, and the game-run test only checks that the screen after the menu stays bright white. NewGameState::startGame likewise never destroys and recreates the Room for the chosen flat. main never destroys it either. The room singleton exists now, so I can wire it in at each of those points.

In enter I fetch the room once and make it visible with active furniture. Then I turn on the door. The door comes from getDoor() and may be null, so I guard it instead of assuming a door is always there. There are two activations. The plain Logic::setActive(true) has to be called with the explicit qualifier, probably because the button's own two-argument setActive overload hides it. That overload is then called as setActive(true, true). The cursor warp needs the door's position, which is why it moves out of the comment block. It warps to door x minus 20 and y plus 50 through Engine's HGE handle, inside a second null check on the door. Exit hides the room and deactivates its furniture before the door sound. TownState::enter also deactivates the furniture so that clicks in town cannot reach it. startGame destroys the old room and creates the new one from m_selected + 1. main calls Room::destroy() before Engine::destroy().

The game-run test should add a "flat" screenshot to the expected list. It should check that the corner pixels at 5,5 and 795,595 are the flat's background colour 0xFF45697E. It should also require the flat to differ from the menu screenshot in more than 400000 pixels, which shows the room really replaced the menu.